A ledger that has been made private, keyed with its login password, needs a check in the real program and not only in the login window's own tests. At startup the program should go straight to the login window, with no other window. A mistyped password should bring up the usual error box and leave the program running. The right password should then log in. Without this check, a private ledger could be treated as a damaged file when it is launched.

The login window now checks whether a ledger is private before it looks up the user. If the typed password does not open the file, it is refused like any wrong password. If the file is locked by another program, a separate message says so. The window-level tests cover this, but nothing runs a real copy of the program against a private file. That leaves the startup path unchecked: something that tries to open the ledger before login might take the unreadable file for a bad one and raise its own window. So in the X session suite I create the ledger with the program's key and rekey it with "kelpo" as a private ledger. I start a copy and require that the only window belonging to that process is the one titled "Ovelta".

Then I type "kelp" and expect a "错误" box. After dismissing it, I wait up to ten seconds until no such box remains, so the next step does not type into a closing dialog. Finally the existing logIn helper should succeed and the copy should still be running. That shows one wrong try neither ends the program nor spoils the later login. I need to confirm that logIn types "kelpo", since the test only works if it does.